The compiler now reports calls that can only fail, such as a call to a function the module does not define at the arity written. The sigil splice test for marked names calls `f` with one argument. It should call something that exists, so it keeps testing name marking.

The MarkedNamesInSplices cases pass an expression to emit_body and compare the emitted Python body. The `~sql` case splices `f(x__pel1)`, a one-argument call. The new reference check may_call_missing_function looks at plain calls whose name and arity the module does not define. The wrapper that emit_body builds probably defines `f` with two parameters, one of them `y`, so `f/1` now compiles to an error instead of the f-string. The test is about how `ok__pel12?` and `x__pel1` are rendered, not about missing functions.

I will not weaken the check. I change the splice to `f(x__pel1, y)`, which probably matches the arity of the surrounding definition, and update the expected body to match. The case should still pin `ok_p__pel12` and `x__pel1` coming through unchanged inside the f-string. The other cases do not call functions, so they probably need nothing. I still need to look at how emit_body builds its module to be sure of the arity.